The compiler's output needs coverage, and in places fixes, for structured blocks and subroutine calls. IF/ELSEIF/ELSE/END and LOOP/LOOPBREAK/BREAK/LOOPEND should compile to block commands whose records hold the correct jump positions. Labels inside blocks should record their block and loop depth. GOSUB with arguments and RETURN with values should pass each value in a slot determined by its position and type. Separately, a `*` after a lone leading word is read as the start of a label, so a text interpolation like `{r *r}` is not read as multiplication. Only GOTO and GOSUB should introduce a label this way.

The label rule in the lexer is the concrete defect. `LabelMayStart` allows a `*` to start a label name when there are no tokens yet, or after an operator other than `)` or `]`. It also allows it whenever exactly one identifier precedes it, whatever that identifier is. That last case was meant for `GOTO *name`, but it also catches `r *r`. A one-word token list also appears at the start of an interpolated expression such as `{r *r}`. So that multiplication comes out as the identifier `r` followed by a label named `r`.

I'm restricting the one-identifier case to the words GOTO and GOSUB. I compare them case-insensitively by upper-casing ASCII letters in a copy of the token text, so `goto *x` still works. I considered dropping the one-identifier case entirely and requiring call keywords to be handled elsewhere. However, `GOSUB *f(...)` needs the `*` read as a label at lex time, and the lexer only sees the preceding token list. A keyword check is the smallest rule that covers both jump forms. The comment above the function has to say GOTO or GOSUB at the start of a line instead of "the statement's first word". Other statement words that might legitimately be followed by a label still need a look, because after this change they would lex as multiplication.

To pin the lexer fix, I extend the existing real-text-read test so its message line ends in `{r *r}`. It must still compile with status 0. The existing code-size assertion is only a lower bound, so the extra interpolation shouldn't break it.

For blocks, I add a test that compiles IF/ELSEIF/ELSE and a LOOP containing an IF, a label, LOOPBREAK and BREAK. It checks the exact command sequence. To check positions, the test recomputes each instruction's code offset from the decoded records: 6 bytes, plus 12 per record, plus 4 more for command 56. The expected offsets then come from the decoder instead of hard-coded numbers. The test checks these targets. The IF's false target is the ELSEIF and its end target is the END. The ELSEIF has three records, the second pointing at the plain ELSE and the third at END. The plain ELSE carries no records. The LOOP points at LOOPEND. The inner IF has no else, so its else target is 0 and its end target is its own END. LOOPBREAK carries integer 1. The label `deep` emits no instruction. In the label table it sits at the LOOPBREAK's position, and the test expects blockDepth 1 and loopDepth 1 there.

For calls, the test compiles `GOSUB *f(7, 0.5, "t", 2 * 3)` and two RETURNs. The GOSUB is command 25, and its record ids must be 0, 1, 10, 19, 4. That is the label, then int slot 1, real slot 2, string slot 3 and int slot 4. The real argument carries `kArgReal` as its value type. `2 * 3` matters here. It is a computed int in slot 4 and must stay an int, and its `*` follows a number, not a lone identifier. `RETURN(1, 2.5, "x")` yields ids 0, 9, 18, and a bare RETURN has no records. The GOSUB and RETURN ids are offset from each other, so the expectations pin both mappings exactly.

Edge cases I want covered are an IF with no else branch and an ELSE with no condition. A label inside nested blocks must not shift positions. The ELSEIF and ELSE jump targets must point at the instruction itself and not past it. If the emitter gets any of these wrong, the offsets computed from the decoder will disagree with the records.